When saving the work space under a new name, the Save As dialog currently opens pre-filled with "Untitled.lkq", or with a name built from the project title. The dialog should open with an empty file name, so the user types a real name rather than accepting a placeholder.

Today OnSaveWorkSpaceAs, reached with m_bWorkSpaceNamed cleared, fills the file dialog's m_strPathName with a proposed name. The test expects "Untitled.lkq" for an untitled project, and a titled one probably gets a name built from its title. That placeholder is easy to save over without thinking. The other save dialogs in the saves test (KML, HTML report, table) still propose "Untitled.kml", "Untitled.html" and "Untitled.txt", and I keep them that way. Only the work space dialog changes, so the shared name-proposal code probably cannot be changed for everyone. The work space path should just leave the path empty.

The test should pin down that a titled project also gets an empty proposal, so I set the title to "larkmoor.mrj" before the loop. I start `proposed` as "(no dialog)" so that an empty string proves the dialog really opened with no name. An empty default would pass even if the dialog never opened. The existing cases still apply: a chosen name gets the .lkq extension, and a replace prompt is answered when there is one. The matching case in the saves test changes its expected value to "" as well.